Vector arithmetic on points is written again in almost every demo and test. Each file keeps its own dot, cross, subtraction, length and distance helpers, and they go by several names (minus, Minus, operator-, length, Length, Distance). Random-point and Escape-key helpers are also repeated. These copies differ slightly in spelling and sometimes in implementation, which makes the geometry harder to read and to trust. The normal-line test should use the project's shared point operations, so that it reads the same way as the rest of the code and checks the same arithmetic the programs use.

The normal-line test file has its own anonymous-namespace helpers today: dot, cross, minus, length (via std::hypot) and middle. The construction checks are written with them, for example length(minus(n.G, n.F)) or dot(shaft, OF). Other files are being moved to a shared point header that supplies Point with operator-, Dot, Cross, Length, Distance and QuarterTurn. Once Point comes from there, these local helpers duplicate the shared ones. They are also a real hazard, because a local length sits right next to a shared Length, and a local minus does the same job as operator-.

So I delete dot, cross, minus and length from this file and write the checks with the shared forms: n.F - O in place of minus(n.F, O), and Length, Dot and Cross in place of the lowercase versions. I keep middle, because I'm not sure the shared header has a midpoint, and expect_within_a_pixel's tests depend on it. Nothing in middle changes. I could keep thin local wrappers that forward to the shared functions, the way another demo keeps r forwarding to QuarterTurn. That demo does it because its construction uses that name. In this test the old names mean nothing, so direct calls are clearer.

One detail needs care. The old call minus(f.F, {f.behind.x + s * u.x, ...}) relied on a braced initializer being converted to the second Point parameter. With operator-, and with the shared functions possibly overloaded or templated, a bare braced list may not deduce, so I write Point{...} explicitly. Another test file makes the same fix in Distance(p, Point{...}). The parenthesized (n.G - n.F) inside Cross and (f.barb_end[i] - f.H) are harmless extra parentheses.

Behaviour has to stay exactly the same. The new Length may compute sqrt(x*x + y*y) instead of hypot, and that difference is far below the 1e-9 and 1.5 tolerances these assertions use, so no threshold needs to move. Dot and Cross must keep the same sign convention: a.x*b.y - a.y*b.x for Cross. I still need to check this in the shared header. The sign matters where the test uses Cross for collinearity (compared to 0, so sign doesn't matter) and std::abs(Cross(...)) for the 50-pixel distance, so both uses are sign-insensitive anyway. Dot is symmetric, so Dot(shaft, OF) against 60 * d and the acos on -Dot(stroke, shaft) keep their meaning. operator- must be P - Q componentwise, in the same order that minus used.

Beyond this file, every place that defined its own Point, Distance or arithmetic has to drop it. Otherwise the same function ends up defined twice or calls become ambiguous. The demo frame header now includes point.h instead of declaring Point itself, and it gains random_point. The declarations and definitions of Distance in overlap and the perpendicular utilities go away, and so do the local Cross, Dot and Minus in the edge-meeting code. I should probably grep the rest of the project for leftover lowercase length or minus helpers that would now collide or shadow.

The test pins down the same things as before. The normal line has F at distance d from O. The piece of line is 200 long, centred on F, and perpendicular to O-F. G is 50 from F along the line. The shaft is 60 long and points away from O, with Dot equal to 60·d. In the drawn program, the barbs are 20 pixels long at 0.3π to the shaft. If these still pass with the shared operations, the shared operations and the old local ones agree.